When the GUI launcher runs the application inside its own process and the application exits with a non-zero code before its window appears, nobody is told, even with start errors turned on. A child-process start shows the start error dialog with the VM's messages. The in-process start should behave the same way.

The in-process path runs the VM on a thread. Its wait loop ends the startup watch and returns the thread's exit code, with nothing that reports a failure. To match the child path, I need to know whether the thread ended while the watch was still active, and then call ShowStartError with the text that JvmMessages has gathered, unless JvmRefusedToStart means the launch sequence already reported the problem. On the JNI side, getting a useful message out of a Java failure probably means describing and clearing the pending exception, and calling a static method that returns an object. So this header's slot table needs ExceptionDescribe, ExceptionClear and CallStaticObjectMethod next to the slots it already has.

I keep the declarations in JNI function-table order. ExceptionDescribe and ExceptionClear go right after ExceptionOccurred, and CallStaticObjectMethod goes before CallStaticVoidMethod, because each kJni constant has to match its real table index. A wrong index would call the wrong function with no warning. A test should pin these slot positions to the JNI specification. The wait loop also needs care: a WM_QUIT that the watch posts because the thread has already ended must still count as an end during the watch.